The SQL that gives a book its random identity is written out twice: once when a new book is created, and once when an older book without an identity is first opened for writing. The two copies must stay exactly alike, or books made one way could carry a different kind of identity than books made the other way. I want it written in one place, with no change in behaviour.

Right now `Database::create` runs a plain "INSERT INTO" on the properties table inside its transaction. It stores `detail::kIdentityProperty` with `lower(hex(randomblob(16)))` as the value. `giveIdentity` builds almost the same string by hand but starts it with "INSERT OR IGNORE", because an older book may already have gained an identity some other way, and it runs it through `sqlite3_exec` with the result ignored, as a best-effort step. The only real difference between the two is the verb. Everything after it is copied text, and a later edit to the value expression, or a mistyped quote in one copy, would quietly make the two paths give different identities.

I'll add a small helper in the same file, `identityInsert(verb)`, that takes the verb and returns the full statement. The two paths differ in how they handle failure, one with `connection->exec` and the other with the C call, and I leave that as it is. `create` keeps plain INSERT, so a clash still fails loudly inside its transaction and the half-made file is removed. I don't put "OR IGNORE" into the helper, because that would hide errors in `create`. No other code needs to change. A test should check two things. A newly created book has an identity of 32 lowercase hex characters. An old book that lacks one gains one when first opened for writing, and an identity it already has is not replaced.